The word "spec" is used for several unrelated things across the project: the rows of the slot paytable table, the demo game and room layouts, and the JSON bodies that set up dev-server faults. Searching for it returns a mix of concepts, and reading any one use means working out which kind of "spec" it is. Each of these should carry its own descriptive name. Behaviour must not change at all.

In this file an anonymous-namespace struct, SymbolSpec, describes one paytable entry: a name, a SymbolKind, an array of eight pays, and a base and a free weight. The constexpr array kSymbols is built from it. SlotModel::standardConfig walks that array with a loop variable named spec and copies each entry into a SymbolDef. For every reel it pushes either the entry's weight or zero. Zero is used for a Wild on the first or last reel, because wilds stand only on the inner reels. Nothing here is wrong. The trouble is the name: "spec" also means the demo game layouts and the fault request bodies elsewhere, so the word says little on its own.

Each thing in kSymbols is a row of the paytable table, so I'll call the struct SymbolRow and the loop variable row. The comment above the array speaks only of pays per way, not of rows. The struct stays file-local, so nothing outside this file should need to change for this part. The game layout types in the demo catalogue and the fault-request parameters in the fault plan and test fixture get matching renames of their own, so no "spec" stays ambiguous.

This is a pure rename. The wildReel and blocked conditions, the weight pushes, and the pays copy stay exactly as they are. No new test is needed. The existing checks on standardConfig should still pass unchanged, and they are worth running to confirm it: symbol count and order, pays, and wild weights of zero on the outer reels. A clean build is the main proof that every reference was caught.